Several declarations in this header run past the project's line-length limit, as do lines in the matching source, the tests, the find indexer and the RTF reader's header. They are hard to read side by side and in review. Wrap them to fit the limit so the code reads consistently, with no change in behaviour or API.

Today the header declares read, and the sink forms of readText and readTextFile, each on a single line with every parameter and default argument. These lines are longer than the limit the rest of the code keeps to. The same is true of some setError calls, the lambdas passed to readText and readTextFile, the readTextFile call in FindIndexer::read, readPlainText in the Rtf header, and some test expectations. The cause is only layout, so the fix is whitespace alone. I break each declaration after a parameter and align the continuation under the opening parenthesis. Names, parameter order and the nullptr defaults stay exactly as they are, so no caller or overload resolution changes. I could reword the comments or shorten parameter names instead, but that touches meaning and the documentation, and wrapping does not.

For consistency I apply the same style everywhere a line is over the limit. It also reaches lines within the limit: the list literals in the structure tests, which become one item per line, and the trailing comments on Paragraph's fields, which get re-aligned. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the project's formatter afterwards should probably leave these files as they are.